The test-support image code carries a PPM writer that nothing uses any more. Alongside it, a few other helpers have gone unused or are duplicated elsewhere. Dead code like this adds maintenance weight and misleads readers about what the harness does. It should be pruned, and behaviour should stay the same.

Image::writePpm opens an ofstream in binary mode and writes a P6 header with width, height and 255. It then dumps the raw rgb buffer and returns the stream state. As far as I can tell no test calls it now. It was probably a debugging aid for dumping screenshots, and it keeps a file-writing path in a struct that otherwise only reads pixels and compares them. I am deleting the definition and the declaration in the Image struct together, so nothing is left half-declared. I would rather not keep it around "just in case". A helper that nothing calls rots without anyone noticing.

In the same pass, the unused tap wrapper for "xdotool key" is dropped, and the xdotool comment loses the "key shift+p" example. I still need to grep the test sources for any remaining writePpm or tap callers. Any such caller would fail to compile, and that is the check that matters. After this, the translation unit may not need <fstream>, and that include needs a look. No new test is needed. The existing suite building and passing unchanged confirms the removal.